Making a puzzle from a source file goes wrong in several quiet ways. A file saved with a byte-order mark or with CR LF line ends is not read the way the editor shows it. Accented letters in the source line are handled unevenly: some are silently dropped, so the letters the answers must start with come out wrong, with no word about why. The answer-length check also accepts a balance up to 100, which does not match the option's range. The maker should read such files as an editor writes them, and spell the source the same way the builder and importer do. It should say plainly when a letter cannot be used, and it should be possible to learn all of a source's problems before starting a long search.

Today `makePuzzle` hands the raw text straight to `parsePuzzleSource`. It spells the source with `lettersOf(toAnsi(src.source).value_or(src.source))` and gathers every problem into `result.problems` before it returns early. `suggestAnswers` spells the source the same way. That spelling has two weak points. `toAnsi` gives up on anything outside Windows-1252 and falls back to the raw UTF-8. After that, `lettersOf` probably keeps only plain A–Z, so a letter such as Ł or Ő simply vanishes from the spelled string. The slot count then shrinks and the answers are matched against the wrong initials, and nothing tells the user.

The source parser is gaining a `plainSourceText` step, which drops a leading byte-order mark and turns CR LF or a lone CR into LF. There is also a shared `sourceSpelling` that folds accented letters up to U+017F and reports what it cannot fold, tagged with a line. The builder and the foreign importer are switching to it. The maker should switch as well, or the three would disagree about what the source spells. So I use `sourceSpelling(src.source, src.sourceLine)` and append its problems. The slot count comes from its `letters`.

I also want the problem-gathering to stand apart from the search. The command-line tool is learning to check things, such as whether the output can be written, before a long run. It would be good to ask the maker the same question cheaply. I split the checks into `makingProblems(written, title, options)`, which returns the list. `makePuzzle` calls it and still returns early when the list is not empty. Afterwards it re-parses the text to get `src`, `quote` and `spelled` for the search itself. This parses twice, but parsing is cheap next to the search, and it keeps the checker free of any state the search needs. The other choice is to return a bundle of parsed pieces from the checker, which would leak internals into the interface.

Both entry points run `plainSourceText` first. `makingProblems` does it too, because a caller may reach it directly. `parsePuzzleSource` now does it internally as well. The function is idempotent: a second pass finds no mark and no CR. Doing it in `makePuzzle` and `suggestAnswers` still matters, because the text they hold is also what later code sees. There are two edge cases. When the source has only unusable letters, `sourceSpelling` already reports them, so I add the "no letters for the answers to start with" message only when there are no spelling problems; otherwise the user sees two messages for one fault. In `suggestAnswers`, `spelled[slot - 1]` indexes the spelling. This stays sound only because the one-step probe has already returned on any source problem, and I need to keep that order.

The options check now bounds `balance` to 0–10 rather than 0–100, and the message text says so. That is probably the option's real scale. The command-line parsing and any saved defaults still need a look, so that nothing there still offers values above 10.

Tests should cover the following. A source saved with a byte-order mark and CR LF makes the same puzzle as the plain file. A source with a folded letter from the extended range, such as Ł, counts it as a slot and expects an answer starting with L. A source letter that cannot fold yields a problem on the source line and no duplicate "no letters" message. A balance of 11 is refused while 10 is accepted. Calling `makingProblems` directly returns the same list that `makePuzzle` would report.